When a project refuses a name because it contains a line break, the message is always in English, even when the application runs in Russian or another language. The sentence is built by gluing fixed English pieces around a lowercase phrase such as "root name" or "folder name", so translators have nothing they can translate. The refusal for roots, folders, subfolders and files should come out in the language of the run. It should read as a natural sentence that names the kind of name and shows the offending name with its line breaks turned into spaces.

Today `TProject::AddRoot`, `AddDir`, `AddSubDir` and `AddUnit` each pass a fixed English literal to `ProjectNames::checkNewName`: "root name", "root folder name", "folder name", or "file or folder name". `checkNewName` then builds the message by concatenating "The ", the literal, the name in quotes, and a fixed English tail. The rest of `TProject` already goes through `QCoreApplication::translate("TProject", ...)` for messages like "No folder to add.", so this refusal is the odd one out. Translating the pieces one by one would not help. Word order and grammatical case differ between languages, and the leading "The " has no counterpart in Russian.

My plan is to translate the whole sentence as one unit in the "ProjectNames" context, with two placeholders: the kind of name and the cleaned name, filled in with `.arg`. The kind is translated at each call site in `TProject`'s context and capitalised, so it can start the sentence: "Root name", "Root folder name", "Folder name", "File or folder name". The caller knows which kind it means, so it is the natural place to translate that word. `ProjectNames` needs a QCoreApplication include. The header comment has to say that `what` arrives already translated and capitalised. Passing a single `arg(what, cleaned)` also avoids the problem of a `%` inside a user's name being read as a placeholder on a second substitution. The `\n` and `\r` to space replacement stays as it is.

A test should pin the exact English text for a root alias "a\nb": Root name "a b" contains a line break, which a project cannot hold. It should then switch to Russian, check the translated sentence, and switch back to English so later tests are not affected. The Russian catalogue needs entries for the new strings, and that still needs a check.